When a foreign function is called with a structure argument while another thread is setting fields of that same structure, the call can receive a half-updated structure: some bytes from before the change and some from after. Scripts that share a structure between threads and pass it to a C library function should always see the structure in a state that some complete sequence of setter calls produced. The value passed to the function must never be a mix of two states.

Today ConvertArgument handles kCCallStruct by looking up the CLibStructDataInfo for the value, checking that its block is at least parm->size bytes, and pointing the value entry straight at data->data. The foreign call then reads the live block. The structure's setters change that block under data->lock, but the call never takes that lock. A setter on another thread can therefore rewrite bytes while the call's argument marshalling is reading them, or even during the call if the callee keeps reading. The result is a torn structure.

Holding the lock for the whole foreign call would also close the gap, but it keeps the lock held across arbitrary C code, which could block or call back into the engine and deadlock with a setter. So I copy the bytes instead. Under the lock I memcpy parm->size bytes into a per-argument buffer and point the entry at that copy. The caller, QMCLibFunc_CallFunc, already uses alloca for slots and values, so it can alloca parm->size bytes for each struct parameter and pass nullptr for all other kinds. The buffer lives until the call returns because it sits in that frame. The existing size check stays ahead of the copy, so the copy never reads past a smaller block.

A side effect is that the callee now gets a copy rather than the live block. As far as I can tell this does not change what gets passed, because libffi-style struct arguments are passed by value anyway. A test should run one thread flipping a structure between two known full states while another thread passes it to a C function that returns its fields. Every result should match one whole state.